The code that asks the X server whether the left mouse button is held gets the XCB connection straight from Qt's native interface, and it spells out its own owning wrapper for the xcb reply. Other X11 queries in the toolkit probably need the same setup. I want that connection lookup and reply ownership in one place, so each X11 query is short and they all behave the same way.

Right now leftButtonHeldOnX11 asks qGuiApp for the QX11Application native interface. It returns nullopt when that interface or its connection is null. It then issues xcb_query_pointer and holds the reply in a std::unique_ptr with std::free as the deleter. That needs qguiapplication_platform.h, xcb/xcb.h and <memory> in this file. None of that is specific to the pointer query. Any other code that talks to XCB would repeat it, and the copies could drift, for example one checking only the interface and not the connection. I am moving both pieces into a shared x11 header. qtX11Connection returns the connection or nullptr, and an XcbReply alias names the free-owning unique_ptr. I prefer this over a larger wrapper class, since callers still use raw xcb calls and the alias changes nothing about ownership.

The function's behaviour has to stay the same. It returns nullopt when not on X11 or when the reply is null, and otherwise the state of XCB_BUTTON_MASK_1. The new header must include xcb/xcb.h itself, and probably <memory> and <cstdlib>, so this file still compiles once its own includes go. I still need to check whether other callers can switch to it. A test should confirm nullopt off X11, for example on the offscreen platform, and that the code still builds without the removed includes.